In the new control panel's action table, every action for the SMTP queue, the settings database and the misc section still points at the generic "unavailable" handler. Users who open these sections or try to edit, save, control or check them get nothing useful. The handlers for these three areas exist now and should be reachable. Each of the listed action names for smtp_queue, settingsdb and misc needs to dispatch to its real page or operation. Migration and the other areas still marked unavailable stay as they are.

Right now MakeList builds a Table that maps action names to handlers. For the smtp_queue group (smtp_queue, smtp_queue_type, edit_smtp_queue, save_smtp_queue, smtp_queue_ctl, smtp_queue_check), the settingsdb group with the same six shapes, and the misc group (misc, edit_misc, misc_ctl), every entry maps to Unavailable. The comments above each group already list which handler belongs where: Page, SelectType, Edit, Save, Ctl, CheckSettings for the first two, and ListPage, Edit, Ctl for misc. Those are the exact names the section namespaces should expose.

So I'm including the misc, settingsdb and smtp_queue headers and pointing each entry at the matching namespaced function, in the order the comments give. I'm not adding a separate registration step per module. The table is the single dispatch point and every other group uses it the same way, so a direct mapping keeps things consistent. I still need to check that each header declares functions with the same signature the table's value type expects. Otherwise the initializer list won't compile, or worse, converts implicitly. I also need the new sources in the build so the link succeeds. The migration entries and the sf_* group keep Unavailable.

A test should go through the table for each of these fifteen keys. It should check that none of them resolves to Unavailable and that each one resolves to the intended function. That matters most for the pairs that are easy to swap, such as the _type entry mapping to SelectType and _check mapping to CheckSettings. It should also confirm that the migration keys still resolve to Unavailable.